The closing box after a conversion run lists every finding, so trivial cosmetic items bury the few that need action. Examples of the cosmetic kind are a code made unique or a name cut to its field. The office should be interrupted only for real avisos. Cosmetic notes should stay in the report, listed after the avisos under their own count.

There is also a gap. When the conversion to Horaplan rebuilds the catalogues, a code used in the saved timetable (SOLUC) can end up naming a different teacher, group or room. This happens silently. Later, exporting to GEDU trusts that stale timetable. Both runs should warn about this.

At the moment FinishRun shows the plain closing message only when report.findings is empty. If there is any finding at all, it opens the details box with FindingsByKind over everything. The findings now carry a level, given by LevelOf, which is either aviso or nota. So I'll have FinishRun test CountOf(FindingLevel::kAviso) == 0 instead of empty(), and pass kAviso to FindingsByKind. A run with only notas then closes with the plain message, and the notas still go into the report, which lists avisos first and then notas.

For the moved codes, the timetable directory has to be read before the rebuild. After the rebuild the old meaning of each code is gone. So in RunToHoraplan I build a SavedTimetableCodes right after the TablesBeforeRun copy and before the try. Its constructor records the codes SOLUC uses and what each one names. Only once before.Keep() has committed the new tables do I call CompareWithCatalogues(findings). Comparing inside the try would be wrong: a failed step puts the tables back, and its results would describe a state that was undone. If SOLUC cannot be read, I want a finding that says so (TimetableNotChecked) rather than a failed run, so the constructor probably should not throw. That still needs a look.

RunToGedu gets CheckTimetableNotOlderThanCatalogues before SaveWithCopy writes the timetable section. This covers the case where the timetable was not saved again after a conversion that moved codes. Its message lists the moved codes.

Tests should check four things:
- A run with only notas shows no details box.
- A run with one aviso shows only the avisos.
- A code reassigned by a rebuild yields the CodeMoved text, with the singular and plural lesson forms.
- The GEDU run flags a timetable older than the catalogue change.